When a signature field's dictionary is present but cannot be verified (no SubFilter, no ByteRange or Contents, contents that are not a signature), the engine-side verification reports no record and the signature disappears. It should appear as an invalid signature, the same way it does in other views.

At present, VerifyWithCore wraps pdf_verify_signature in a try block. When it raises, the catch logs the message with fz_warn, sets info to null and returns false. The signature then vanishes from whatever lists this path's results. The broader VerifyPdfSignature entry is being changed to build a broken-signature record through pdf_broken_signature_info instead of failing. This path should do the same so the views stay consistent.

Inside the catch, I copy the caught message into a local buffer with fz_strlcpy before the nested try, because a nested fz_try could replace the caught message. I then call pdf_broken_signature_info on field->FieldObj() inside its own try, since it can raise on out-of-memory. On that failure info stays null. The helper returns null for an unsigned field and for the "Signed but document yet to be saved" case, so those keep the old false result. A test should check that a field with no SubFilter, or with garbage Contents, now returns true with an invalid record. It should also check that an unsigned field still returns false.